The command-line tool can manage Sites, build reports and write the general index. It cannot reach a Site's FTP server, so getting log files still means opening the GUI's download dialog. I want two CLI commands. "ls NAME [SUBFOLDER]" lists the entries of the Site's remote folder, or of a folder below it, and marks folders. "fetch NAME [--overwrite] [--dir SUBFOLDER] [PATTERN...]" downloads matching log files into the Site's log folder. Both should follow the dialog's rules for which files are skipped and how names are mapped locally, so that fetching can be scripted.

The command table in commands() covers site management, prefs, generate, reports, build and index. Each entry holds a name, the minimum and maximum argument counts and a handler taking the Context. Nothing in it touches FTP. The GUI already has an FtpClient, a RemoteFolder path helper and a mapRemoteName function, judging by the ftp headers I can include. So the work is mostly wiring those into two new handlers, plus the help text in usageText().

Both commands need to connect, work out the start folder, descend into an optional subfolder and list it, so I put that in one shared helper, listRemote. On a failed connect it passes every message from client.errors() to messages().error. After connecting it builds a RemoteFolder from client.startFolder(). It splits the subfolder on '/' with SkipEmptyParts and calls open() for each part, so stray or doubled slashes do no harm. If list() fails it reports the folder by its header(). The entries come back sorted by name, which makes the output stable whatever order the server uses. The helper returns an optional, and it hands the RemoteFolder back through an out-parameter because fetch needs filePath() from it afterwards.

For ls, a server's names go straight to stdout, one per line. An embedded control character such as a newline would break that line-per-entry output, so printable() replaces every Other_Control character with '?'. Folders get a trailing '/' so scripts can tell them apart. ls takes one or two arguments, which matches NAME [SUBFOLDER].

For fetch, the arguments are free-form. I take --overwrite out wherever it appears. I find --dir and take the value after it, and if no value follows I return a usage error rather than treating the end of the list as an empty folder. Whatever remains are glob patterns, and with none the pattern is "*". I match them with fnmatch with no flags. QRegularExpression's wildcard conversion is an option, but fnmatch is plain shell-glob behaviour, which users expect in a CLI. Names are converted to UTF-8 before matching. Folders are skipped, and so are dot-files, the same as in the download dialog, even if a pattern such as ".*" would match them.

Each file goes through mapRemoteName(*site, name). If the mapping is not accepted, its error is reported, the run is marked as failed, and the loop moves on to the next file instead of stopping. client.download returns a status. On Copied I print the local path and flush, so a pipeline sees progress as it happens. On Failed I print the entry name with the error and mark failure. Any other status, probably a skip because the file exists and --overwrite was not given, prints nothing. The exit code is failure if any file failed, while every other file is still attempted.

Tests should pin down several things. Argument parsing: --overwrite in any position, --dir with no value giving a usage error, and the default "*" pattern. ls output order, the '/' marker, and control characters coming out as '?'. Dot-files and folders never fetched. The exit status when one download or one mapping fails while the others succeed. A fake or local FTP server is probably needed for these, and whether one already exists in the test setup still needs a look.